This test runs itself, and everything it starts, inside a network namespace of its own, so that nothing else on the machine meets the program on device port 5554 or the router serving there. The code that makes that namespace lives only inside this test file. Other tests and tools that start the same processes on the same port need the same isolation, and today they would have to copy it. The namespace setup should be shareable across tests, with the same behaviour and the same explanations when a namespace cannot be made.

Today this test file holds the whole namespace setup in its anonymous namespace. writeProcFile opens a /proc file for writing and reports whether the whole text went in. bringLoopbackUp reads the flags of "lo" over a datagram socket and sets IFF_UP. enterOwnNetworkNamespace first tries unshare(CLONE_NEWNET). If that fails, it records the uid and gid, unshares a user and network namespace together, writes "deny" to setgroups and maps root to the caller in uid_map and gid_map. It returns an empty QString on success and a sentence saying what went wrong otherwise. The test calls it before main(), because a user namespace can only be made while the process still has a single thread.

Nothing about this is specific to the test, so it belongs in its own unit that other tests can include. I am moving all three functions into a shared header, OwnNetworkNamespace.h, with its own source if the build needs one, and including it here. The alternatives are worse: copying the code into each test that needs it would let the copies drift apart, and pushing it into the simulator process helper would tie two unrelated concerns together. With the move, this file no longer needs the cerrno, cstring, fcntl, net/if, sched, ioctl or socket headers. It keeps signal.h and unistd.h for whatever else uses them, which I still need to check.

The behaviour has to stay exactly as it is. That covers the order in which the plain and user-namespace unshares are tried, reading uid and gid before the unshare, the deny-setgroups step, and the three error texts. The pre-main hook that calls the function stays in this file, with its comment on the single-thread requirement. I also have to check that the shared unit is linked into every test target that includes it and that the function name does not collide across targets. If it stays in an anonymous namespace inside a header, each test simply gets its own copy, which is acceptable.

For testing, the existing test should still pass unchanged. It should also skip or fail with the same message when namespaces are not allowed. A second test that includes the header would show that the setup really is reusable.